The Excel export, the CSV export and "Speichern..." currently run on the window's thread. With a large file (around 100k declarations) the window freezes for the whole job. It does not repaint, it cannot be cancelled, and it gives no sign of progress. These jobs should run beside the window instead. While one runs, the window should show progress and respond to "Abbrechen" or Esc, and a cancelled job should leave every file as it was. Opening another file, closing the window or an update ending the program must not collide with a running job or lose unsaved work.

Today `saveDeclarations()` writes the file synchronously and returns true once it is written. The Excel export goes through `XlsxExportAction`, which receives only the window and a source of declarations. Judging by its menu text, the CSV export probably also writes on the window's thread. So the event loop is blocked from the click until the job ends. Server runs already work differently: `m_run` marks them, they show a busy state, and they can be stopped. I want local jobs to follow the same pattern. I will add a `LocalJob` member `m_job` owned by the window, a `localJobActive()` query that the benchmark polls, and a `localJobFinished()` signal that tests can wait on.

The shared entry point is `startLocalJob(busyText, total, work, done)`. It allows one job at a time and never runs beside a server run. It shows the progress panel and the status bar's bar, which a `QTimer` refreshes, and `done` runs after the end. I could give each action its own worker instead, but then cancellation, progress and the busy state would be copied three times. `XlsxExportAction` gets a `StartJob` callback rather than a pointer to the window, so it stays decoupled.

The hard part is callers that depended on a synchronous save. `confirmDropUnsaved()` used to save inline and go on. Now it takes an optional `retry`. When the user chooses to save, the save starts beside the window, the caller stops, and `retry` repeats the action once the file is written. For example, `openFromDialog` passes itself and returns early while `m_job` or `m_run` is set. `askSaveTarget()` is split off so the questions stay on the window's thread before the job starts. The retrieval of "Meldungen nach Zeitraum" probably needs this too, hence `startPeriodRetrieval` so it can resume after a save. I keep `saveDeclarations()` as a waiting save only for the update's final question. `readyToEndForUpdate` refuses to proceed while a job runs.

For edge cases: closing the window mid-job sets `m_closeAfterJob`. The destructor deletes `m_job`, which waits for its thread before the document goes, and then ends the busy state. Cancelling must leave the target file untouched, so the writer presumably writes elsewhere and replaces the target at the end. That still needs a look in `LocalJob`. Tests should pin down that a cancelled save or export leaves an existing file byte-identical. They should check that `retry` runs only after a successful save and not after a cancel, and that `localJobFinished` fires for done, failed and cancelled jobs. The benchmark should show that the longest stall is far below the whole job time.